The names the updater shares with the main program are defined as loose globals scattered across several source files. These are the main program's executable name, its window property, the quit-request values, the pending-install record file and the updater state file. Nothing marks them as a contract with the other program, and tests reach them indirectly. They should live together in one clearly named place, so a rename cannot drift between files.

Right now kMainProgramExe and kMainWindowProperty are defined in the main-program-closing code. The quit-request command and flag sit in an anonymous namespace there. kPendingInstallName is defined in the installer code, and kUpdaterStateName in the manifest freshness code. Other units use these names through whatever declarations they happen to pick up. The cleanup code, the process routines, the hand-over wait, the fuzz target and this manifest test all depend on them. The file names and the executable name must match what the main program and setup expect, so they really form one contract. I'll gather them in a single ProgramContract header and namespace, with kMainProgram, kPendingInstallFile and kUpdaterStateFile among the members. Each unit that uses them, apart from the main-program-closing code, then includes that header explicitly, instead of relying on a global defined in some unrelated file.

In this test, the pending-record path is built from the contract constant. The ended-setup check still has to see the same record file the installer writes. If I leave any old name behind, it should fail to link once the definitions are gone, so a stale use cannot slip through. The test's behaviour stays the same. The setup is kept while the record names it, and it is deleted once the record is removed.